The app manages an agent state, but the agent is not yet wired into the app's lifecycle. The frontend cannot reach any agent commands, nothing prepares the agent when the app starts, and closing the window can leave running agent turns and their child processes behind. The agent should be usable from the UI, and nothing it spawned should survive after the window closes.

Right now the app builder registers `agent::AgentState` in the state registry, but `register_commands` only covers window, vault, themes, endpoints and the optional test hooks. The startup callback only starts the theme watch, and the shutdown callback only deals with the watchers. So the agent has state and nothing else: no commands, no warm-up, no teardown. The agent module needs to expose command registration, a warm path for startup and a shutdown routine. Command registration takes the product's settings, because agent behaviour probably depends on user configuration.

I call the warm path before `themes::start_watch` so agent preparation begins as early as possible. I call `agent::shutdown(states)` first in the shutdown callback, ahead of the watcher teardown. It has to end every live turn together with its whole process group, not just the direct child, or grandchildren become orphans. A test should close the window while a turn is running and check that no process from that group is left.